Today a converted song's document is written as-is. Nothing checks it against the song-data limit the driver's compiler accepts, so a long song can produce a document the driver refuses, and the user gets no warning. The conversion should measure the song data and, when it is too large, write repeated phrases once so the song fits. It should say so in the log and the hints. The report should show the size per track so users can see how close they are to the limit.

Right now `convertSong` hands `writeMmlDocument` straight to `io.storeDocument`, so the stored text is exactly what the writer produces. The song-data size is never measured, and repetition is never exploited. I want to keep the writer unchanged and wrap it. The writer's output goes into a held stream, and `writeFittedDocument` takes it, measures it, and, only if needed or forced, rewrites repeated material once before sending it on to `out`. That keeps the fitting step separate from the writer and lets the benchmarks call `measureSongSize` and `compressRepeats` on their own. The alternative is teaching the writer to emit repeats itself, which would tangle fitting into every stage.

The result, a `DocumentFit`, has to come back out of the lambda. So I declare it before `storeDocument` and assign it inside. Its hints are appended to `hints` and logged before "[WRITE] end". `Conversion` gains a reference to it so the report command can pass `&c.fit` into `ReportView`, and the text report can print a SONG DATA section. Tests need to compare a compressed document against a plain one for a song that already fits. For that I read `TONEQUILL_FORCE_REPEATS` and treat a value starting with '1' as forcing repeats; any other value, or none, leaves the fitting decision to size alone. The expected report text needs the new section. Tests should cover fitting songs (no change), a forced-repeat document, and a document that stays over the limit.